The import/export benchmark file trips the project's static-analysis and conversion-warning checks, which keeps the build from being clean across the tree. It pulls in a C-style standard header. It multiplies the iteration count by a file size of a different signedness when reporting bytes processed. It also returns a const local that therefore cannot be moved. The file should pass the same lint and warning settings as the rest of the code. The benchmarks must measure and report exactly what they report today, so results stay comparable with earlier runs.

In four places the benchmarks report throughput with `state.SetBytesProcessed(state.iterations() * fs::file_size(...))`: in `Import`, `ImportDirect`, `Export` and `ExportDirect`. `iterations()` is a signed count, while `fs::file_size` yields an unsigned `uintmax_t`. The product is computed in unsigned arithmetic and then converted back to the signed 64-bit value the setter takes, which the sign-conversion warnings flag. I'll cast each file size to `std::int64_t` explicitly so the multiplication stays signed throughout. The benchmark records are small generated files, so the cast cannot realistically overflow, and the reported numbers are unchanged. I'll wrap the two longer export lines to stay within the line limit.

`imported_item` builds a `ComPtr<tw::host::CatalogItem>` into a `const auto item` and then returns it. Because the local is const, the return copies rather than moves. That costs an extra reference-count round trip and is flagged by the automatic-move check. Making the local non-const keeps the same object and ownership and lets the return move. Nothing else in the function needs it to be const. The other locals there, such as the importer, are never returned, so they can stay const.

The `<stdlib.h>` include becomes `<cstdlib>` and moves into the group with the other C++ standard headers. The rest of the tree is getting the same kind of cleanup, for example `<csignal>`, explicit casts and `reserve` calls in other benchmarks and tests. There are no runtime semantics to test. The check is that the file builds cleanly under the project's warning and lint configuration, and that the benchmarks still run and report the same bytes-per-second figures as before.